The bad-input tests leave two linetype cases weakly pinned. A linetype scale of "nan" sits inside a row mixed with other bad scales. There it is not checked that the reader rejects it with its own message naming the offending line, and the other scales in that row may be masked. The fine-pattern-on-a-huge-line case only guards against misbehaviour. It never checks that such a file actually converts, at a scale where the line is many pixels long, drawn continuous and in bounded time. Both expectations should be stated explicitly.

The bad-input table mixes several scale problems in one row, "linetypeScalesBelowZeroOrNoNumber". Its DASHED lines carry group-48 scales of -1, nan, 1e308 and 0. The row "linetypeFineOnAVastLine" draws a FINE line from -500000 to 500000 plus a FINE circle of radius 1000000. Both live in the initializer list that, judging by the loop that follows, is registered through add with an empty expected message and a line of -1. So these rows only assert that nothing worse than an ordinary outcome happens. They don't say what that outcome is.

The "nan" scale is different in kind from the others. It isn't a bad number but no number, and the reader's message for it is "type mismatch: expected a number, found \"nan\"". If the reader stops at that point, the LINE entities after it in the combined row are probably never reached. The 1e308 and 0 cases would then go untested. I'll keep a below-zero value in that slot so the row still has two lines with odd negative scales, and use -1e-300 as a tiny negative that is still a number. Then I'll give nan its own file, registered with add, with that exact message. A combined row can't say which entity failed; a dedicated one can name both the message and the line.

For the line number, I'd rather compute it than hard-code it, since linetypeTable and EntitiesDxf wrap the entity in header text whose length could change. Taking the text up to indexOf("nan\n") and passing it to lineCount, plus one, gives the line on which "nan" sits. The value must appear only once in the file for this to work, and nothing in the table text should contain "nan\n". Probably the fixture is worth a quick look for that.

The vast-line case should move out of the odd table so I can set more on it: converts = true and a multiplier of "0.02". At that multiplier a million units becomes 20,000 pixels. The FINE pattern is on the order of a millionth of a unit, far below a pixel, so the right result is a continuous stroke produced in bounded time, not millions of dash segments. The radius-1000000 circle would make the output far larger than the line at that multiplier. I'll swap it for a DASHED circle of radius 1000, which at 0.02 is about twenty pixels and still exercises a normal pattern alongside the degenerate one.

I keep the add return value to set converts and multiplier. That relies on the BadInput fields existing and on the harness honouring them, which needs checking in the runner. Whatever consumes converts must treat an empty message and -1 line as "no error expected".

The tests should pin three things. First, the nan file fails with exactly the reader's message, at the computed line. Second, the vast-line file converts successfully at multiplier 0.02 within the harness's time bound. Third, the reworked scale row still goes through all four LINE entities. Whether the drawn line is truly continuous is implied by the time bound rather than inspected directly. If the runner can compare output, that would be worth adding later.